The code has several ways of saying "this may fail, and here is why". Some functions return an empty string for success. Some return a bool and fill a `QString*` out-parameter, which callers may pass as null. The serve address parser returns an optional and reports its reason through a separate pointer. Callers have to remember which convention applies, and a writer that fails without filling in its reason leaves "cannot encode the picture:" followed by nothing. The command line should handle every such failure one way, and its error messages should stay as they are. The list of accepted `--sheet` suffixes should also come from one place, not a hand-written copy.

In the command line code, `runSingle` builds a `FileWriter` lambda, which is a `std::function<bool(QIODevice&, QString*)>`. For PDF it calls `writeCardPdf`. For anything else it sets up a `QImageWriter` inline and copies `errorString()` into the out-parameter when writing fails. The stdout path passes a local `QString` and prints it after "cannot encode the picture: ". `parse` reads `formatProblem` and `parsePrintOptions` as empty-means-fine strings. It calls `parseServeAddress` with a `&why` pointer next to an optional result, and it checks `outputFormat` through `f.ok()` and `f.error`. These are four conventions for one idea.

The empty-string convention cannot tell "no problem" apart from "a problem with no words". The bool-and-pointer convention lets a callee return false without saying why, and lets a caller pass null and lose the reason. The project already has a `Problem` type in `platform/problem.h`. From its use it is probably an optional `QString`: empty means success, and a present value carries the reason. I want every one of these paths to return it, so success and failure are part of the type and the reason travels with the failure.

The shared pieces need work in other files first. `writeImage` is currently a private helper in the file that saves pictures. It becomes a public function returning `Problem`, which lets `runSingle` call it and drop its own `QImageWriter` and the include. `FileWriter` changes shape to take only the device and return `Problem`, and probably moves next to the atomic file writer so both sides share it. `writeFileAtomically`, `writeImageFile`, `saveFile` and `saveImage` all switch over. Two details in `writeFileAtomically` need care. The device's own error should still win over the writer's reason. It also has to be read before `cancelWriting`, because cancelling sets an error of its own. `formatProblem` returns `Problem`, and `OutputFormat` carries a `problem` member in place of `error`. `parseServeAddress` returns one value holding both the address and any problem, so the caller never reads an address from a failed parse. `pictureFormats` moves beside `imageFormats` so the command line can use it.

I could have kept the bool signatures and simply passed a non-null string everywhere. That would still leave the empty-reason case possible and the pointer plumbing in place. Returning `Problem` is a smaller shape and one that can't be ignored quietly, since `writeImage` is marked `[[nodiscard]]`. `parsePrintOptions` returns `std::nullopt` at its end in place of `{}`, and its early returns of `QStringLiteral` convert to a present problem. The callers in `parse` test the problem directly and dereference it for `invalid`.

For `--sheet`, the hand-written png/bmp/pdf comparison becomes `pictureFormats().contains(suffix)`. The suffix is already lowercased. The set is still bmp, png and pdf, so the accepted suffixes and the message text stay the same, but a new image format would now reach `--sheet` without a second edit. The `--format` check and the sheet check then read from the same list.

Tests should pin down that every rejection message is unchanged. That covers a bad `--format`, a bad `--serve` address, `--output` naming a folder, a `--sheet` with a wrong suffix, a `--sheet` with an uppercase `.PNG` (which is accepted), and `--scale` values outside 1 to 8. A forced encoder failure writing to stdout should print a non-empty reason after "cannot encode the picture: " and exit with failure. A short write to a file should still report the disk-full message rather than an empty reason.